The dataset class talks to SQLite directly. It builds key statements, checks collation, reads keys and pages of rows by rowid, and prepares its own insert statement. Because of that it cannot work against any other kind of server, such as one that a shared workstation setup would use. Its lazy paging, ordering and write-back also cannot be tested without a real database file. I want datasets to read and write rows through a pluggable layer that the connection supplies, with a way to give a dataset a different one. Current row, ordering and editing behaviour must stay the same.

Right now the dataset header carries all the SQLite detail a lazily read select needs. That includes m_keySql, m_orderedKeySql, m_selectList, m_keyFrom, m_keyOrder, m_orderedRowsFrom, m_wholeTable and m_lazy, plus the helpers orderedKeyStatement, needsCollation and rowidAt. Prepared statements are kept in m_pageStatement and m_insertStatement, along with m_insertSql. The streaming reader inside the class holds a unique_ptr to Statement. The implementation pulls in Sqlite.h, SelectShape.h, SearchIndex.h and SortKeys.h. It also has soonestKeys, which runs EXPLAIN QUERY PLAN to decide whether the keys can be walked in index order. All of that ties the dataset to one engine, and `open()` starts by taking `m_connection->handle()`.

I'll move the server knowledge behind a RowDriver that the connection hands out through a new `Connection::rowDriver()`, backed by a SQLite implementation in another file. A lazily read dataset keeps a KeyedRowSource in m_source. That source owns the columns, the base table, whether the whole table is read, the key statements and the current order. It exposes setOrder, readKeys and fetch(keys, take), and fetch feeds each row as a RowStream. A result read whole comes in as ResultRows through readAll. Writes go through a RowWriter held in m_writer, made lazily by writer() at the first write. Its WriteResult is turned into an Error by throwRefusal, which needs to know whether a delete was refused. m_source being null replaces the m_lazy flag, and the source's key replaces the rowid.

I considered keeping SQL in the dataset and only swapping the handle, but the memory-backed test source has no SQL at all: its keyStatement is empty. The boundary has to sit at keys and rows, not at statements. readKeys therefore loses its SQL argument, and valuesOf(RowStream) builds the Values for a row read from a stream, by each column's source place.

setRowDriver lets a caller replace the connection's driver. It closes the dataset first and takes effect at the next open. open() may then proceed without a connection when a driver is set, so the missing-connection error only fires when both are absent. I keep two pointers. m_driver is what was set. m_rows is what the open dataset actually uses, so a driver taken from the connection is not mistaken for a set one after close. fromStorage must accept a QDateTime as-is, because a server other than SQLite may keep dates typed rather than as text.

Edits need the row as it was read, which I keep in m_asRead. That lets a writer compare against it when another workstation has changed or removed the row meanwhile. heldValues(key) looks a key up in the cache without fetching, so the page logic can tell which rows still need asking for. The cache limits and page size stay as they are.

Tests should drive a dataset through an in-memory source and writer, which acts as a shared server whose rows can change behind the dataset's back. They should pin down several things. Pages are fetched in the sizes expected and only for missing keys. Ordering by a column goes through setOrder/readKeys. A row deleted elsewhere is skipped when fetched rather than producing empty values. Updates carry only the changed columns. A refused write surfaces as an error without losing the pending row. The existing SQLite-backed tests should keep passing. The rest of the implementation, including sorting, the key reader and search, still needs a careful pass to drop every direct use of the handle.